When I type a name that matches no envelope into a new line's envelope cell in the multiple-item template editor, I get the error box, but the line then quietly falls back to the top envelope it was created with, and my typed text is lost. It should behave like a ledger cell: show the "Transaction Error" box, leave my text in the editor so I can fix it, and let Escape undo it. The test that checks this error box's title needs to keep covering that path under the new behaviour.

The data row in this test opens the template editor, adds a line, and types "Nowhere" into column 2, the line's envelope, through apptest::typeIntoCell. It then expects a box titled "Transaction Error". The view is changing so that XTemplateMultView::closeEditor refuses to close an editor whose text the XTemplateMultDelegate has refused, unless the hint is RevertModelCache. That breaks the helper's likely assumption that committing ends the edit: the refused editor stays open with focus. Rejecting the dialog while it is still open is not a clean way to finish the row.

So I drive the edit myself. I focus the view, make the cell current, call edit, and take the QLineEdit that now has focus. I select its text, clear it, and type the name. A completer list may be open over the editor and take the first Return, so I check for an active popup before pressing and press Return a second time if there was one. Then I wait until the delegate reports the field as refused. Escape, which maps to the revert hint, then closes the editor, and after that I reject the dialog. If there is no line edit or the delegate is not an XTemplateMultDelegate, the row returns nullptr so it fails instead of hanging. I need the delegate header and QLineEdit for this.

The behaviour itself is pinned down elsewhere. A new test covers both Return and Tab: one box, the text kept as typed, the lines unchanged, focus back on the editor, and finishEditing failing until the name is corrected. This row only has to keep seeing the error box's title.